The library's public interface covers images and paper tables but has no way to work with HP-GL plot files. A caller such as the command-line info tool cannot load a plot, clean its text, learn how far its coordinates reach, or find the paper it should go on. It also cannot ask what command sits at a given place in the text. Plots should be loadable through the same C-callable interface as everything else. The caller should get back the cleaned text, the extent in plotter units and millimetres, and the chosen paper. Failures should be reported the usual way.

Today the public header offers paper lookups such as KroQueryPapertypeByDots and KroQueryPapertypeByLength, followed by the image description strings section. Nothing in it lets a caller reach the plot loader or the drawable-size logic. The CLI needs both: it has to tell whether a file is a plot, and it has to describe one. The tests need to open a plot and read what the loader measured. So the missing piece is the set of declarations, plus one document type a caller can inspect.

I'm putting this in the C header with KRO_API rather than exposing the internal kro::hpgl stream header. That internal header is C++ with an enum and constexpr tables. Everything else public here is plain C with int32_t, double and raw pointers, and failures come back as KRO_FAILED_PTR or through fndErrorStatus. HpglDocument therefore stays a flat struct. Its comments must be exact about the contract. The path is the caller's pointer and is not copied, so it has to outlive the document. textLength counts the NUL. Sizes are in 0.025 mm plotter units except the two Mm fields, which are the extent times 0.025. paperType is 0 when there is none. ignoreList is a mutable char* because the loader upper-cases it in place, and only IW may be ignored. Kro_MAX_MIN takes an explicit length and promises to read nothing beyond it, which matches the bounded walk in the stream code. Kro_STR_CMP mode 6 returns a command code or 0. That lets the CLI check that a candidate mnemonic really exists before trusting the file as a plot.

I'm marking each new section with its owner, the plot loader or the paper tables. The drawable-size helpers, KroGetDSize, SetDrawableSize and SetPaperType, read kroOption, and the comments should say so. SetDrawableSize takes its fit argument with the same meaning as KroQueryPapertypeByLength. The implementations and the CLI callers change alongside this. Any other user of these names still needs a look to confirm the signatures line up.

The tests should fix what the header promises. After an open, the text must be NUL-terminated and textLength must equal strlen plus one. The path pointer must be identical to the caller's. A 200 by 100 mm plot must give those millimetre sizes, and paperType must equal the by-length lookup with fit 1. With no list, ignoreCount is 0 and ignoreCodes is null. In the ignore-list cases, lower-case "iw" and trailing commas are accepted. Any other mnemonic, a semicolon, or an empty list gives KRO_ERR_OPTION_RANGE. KroCloseHPGL always returns 0.